Find in files is slow when a folder holds many matching files. Each matching file goes to the window as its own queued report, so the window's thread gets flooded and the event loop stalls. Matches should reach the window in batches at a steady pace, keeping the window responsive.

Right now the worker thread in FolderSearch sends one queued report, which emits found(path, matches), for every file that has matches. Separately, at most every ProgressIntervalMs it sends progress(filesRead). With thousands of matching files, the window's thread has to handle thousands of queued calls and slot invocations, and the window repaints its list after each one. I'd rather gather the matches on the worker side in a pending list of FileMatches, each holding a path and its matches. That list goes out together with the file count in one progress signal, emitted on the same timer. There is a final flush before finished, so nothing is lost when the loop ends or is cancelled. The interval can also drop to 50 ms, since each report now carries more.

Merging the two signals means the window connects one slot that adds each file's matches in order and then updates the status. The tests watching found have to switch to progress and unpack the list. The pending list must be moved out with std::exchange, so that the worker isn't left holding copies. The results in the tests are sorted, so batching doesn't change what the tests expect. The cancel test needs more files so it still catches a search while it is running. The reports may now arrive with empty lists, and the window has to handle that.